When the user registry (config.hma) cannot be saved, the program changes the user list in memory anyway: a new user, a renamed user or a removed user shows in the list while the file on disk does not hold it. The user's own file may also get a new name that the registry never records. A failed registry save should leave the list, the registry in memory and the file on disk in agreement, with an alert saying what was not done. Read-only data files should be refused with a clear alert. When no id is left, creating a new user should be reported as failed, not silently ignored.

Today a registry change is made in memory first and then saved. addNewToConfig appends the patient record, sets currentId and currentFile, and returns the save's result, but a failed save leaves the record and both globals changed. removeCurrentUser only knows 0 and -1, so a failed save after the record is taken out is not reported. InfoWindow::saveCB_i writes the new names into the registry record, ignores what saveFile returns, and still writes the user's file. createNew returns void, so when there is no free id its caller only gets the alert and carries on.

I could reload config.hma from disk after a failure, but undoing the one change in memory is smaller and keeps everything else as it is. Each operation remembers what it touches: the previous currentId and currentFile, the old first and last names for a rename in a new renameInRegistry, and where the removed record sat so it can be put back in the same place. saveFile gets a private variant that lets the caller pick the last line of the alert ("The user was not added" and the like) and reports whether the content reached the file. If it was written but not safely on disk, the change is kept, because the file already holds it. The InfoWindow rename then has to update the registry before the user file, and return with the window left open when that fails.

Tests should make config.hma read-only. For each of add, rename and remove, they should check that the function reports failure, that the printed registry and the file are unchanged, that currentId and currentFile are restored, and that there is exactly one alert with the right note. A read-only user file should be refused with its content and mode unchanged and no "Saved file" trace. I still need to check that the writer refuses files without write permission. createNew with no free id should return false and leave userOpen and userDoc untouched.